Starting a replay while the emulation thread is in the middle of a frame, for example from a board watcher or a frame callback, deletes and replaces the replay record and board state that the running frame is still reading. Starting a replay should never pull data out from under a frame in progress.

At the moment, startReplay deletes replay_ right away, builds a new ReplayRecord and loads the file into it. The emulation thread reads that record on every frame, and the record's state is fed into the board. If the call comes from inside a frame, such as a watcher or frame callback running on the emulation thread, it frees the object that frame is using. If it comes from the main thread while emulation is running, it races the thread the same way.

I handle the two cases differently. When onEmulationThread() is true, I copy the name into a std::string, because the caller's pointer may not outlive the frame, and I post the start to vy::runOnMainThread, then return. Treating a null name as empty matches what the load already does. On the main thread, I call stop(), pause() and joinEndedThread() before replacing anything. A lock around the record would also need the board state covered, and joining the thread is simpler. A test should start a replay from a frame callback and check that the new record is installed only after the thread has ended.